The engine's tests reach straight into its private state. They read mGeneration, mCompletedGeneration, mRiserReady, mLatestRiser, mReleaseMs, mLush and mSampleVersion, and some lock mMutex to inspect the cache. That ties every test to the engine's internals and keeps the riser hand-over protocol exposed to anything that includes the header. The engine should keep its mutex, settings, cache, latest riser and ready flag private. The tests should then check the same behaviour through the engine's public read-only interface, so the hand-over logic lives in one place and can change without breaking the tests.

Right now the setter and render tests work only because the engine's members are reachable from them. They check the request counter with mGeneration.load(). They check whether a riser is announced with mRiserReady.load() and peek at the last published riser with mLatestRiser.load(). They read the clamped release straight from mReleaseMs, and they decide a render is finished by comparing mCompletedGeneration with mGeneration. The header is going to make all of that private and offer instead generation(), isRendering(), hasFinishedRiser(), latestRiser(), a settings() read-back, and takeFinishedRiser for the plug-in core. This file has to move onto those accessors.

Most of the rewrite is one-to-one. generation() returns mGeneration.load(), hasFinishedRiser() returns mRiserReady.load(), and latestRiser() returns mLatestRiser.load() without clearing the announcement, so the peek in EmptySampleKeepsPreviousRiser keeps its meaning. The release clamp test reads settings().releaseMs and still expects 500.0 after asking for 650 and 0.0 after asking for -3.

The equality checks on completed generation need more thought. The old check "mCompletedGeneration equals mGeneration" becomes !isRendering(), and isRendering() is defined as completed < generation. Those agree as long as the completed number never runs past the newest request, which it should not. Where a test also pinned a specific number, I keep that number separately. In SynchronousRestretchWithEmptyCacheStartsWorker the old assertion was completed == 2. I replace it with !isRendering() plus generation() still being 2, which together say the worker's own request finished and nothing newer came.

In QuickRequestsOnlyNewestPublishes the wait loop used to stop when the completed generation reached `newest` and there were no active workers. Now it stops when nothing is rendering and there are no active workers. I then assert that generation() is still `newest`, so no stray request slipped in while we waited. Inside the loop the assertion stays the same: every riser seen must carry the final 2000 frames.

I considered adding test-only getters for the completed generation itself. I decided against it because the public question "is a render outstanding" is what the plug-in actually cares about, and it keeps the public surface small. Tests that truly need internals, like the cache contents, the mutex for the overtake race, or planting a riser, go through a separate test-access friend in the other test files. This file needs none of that.

Edge cases to keep: ConsumeBeforeAnyRiser must still see no announcement before any render, and a failed or empty-sample render must leave both the announcement and the latest riser untouched. The synchronous re-stretch must publish before the setter returns, so hasFinishedRiser() and !isRendering() should hold right after the call, with zero active workers. The tests should pin the version and generation counts exactly as before: 1, 1, 2, 3, 4 in VersionsAndGenerations, and 1, 1, 2 for release changes. No test should observe private members any more.